The choice of whether rows are handed to the helper thread goes wrong under load. On flat colour, the measured share of a row's work spent making the row drifts up to the threshold. Two threads then get no more processor time than one, yet rows stay in the pipeline and the page prints slower than it would on the caller alone. Also, rows kept alone for long are tried in the pipeline for a whole band's rest. The pipeline should only keep rows where it actually speeds up the caller, and a try should cost little when it does not pay.

Today `HandOverChoice` decides from processor-time shares alone. `madeAlone` gathers looks of `kLookRows` rows and hands over after `kDearLooks` looks in a row at or above `kDearShare` (0.22). A band through the pipeline keeps handing over while its share, separation included, is at least `kKeepShare` (0.35). Because the looks alone do not see the separation, there is also a blind retry. After `tryRows_` rows kept alone, starting at 1024, the rest of a band goes to the pipeline. Each retry that finds the making cheap doubles the wait, up to 16384. Shares in thread processor time leave out time spent descheduled, which was meant to make them hold under any load. But a share says nothing about whether a second thread actually runs. Under load, flat colour's share climbs to the keep threshold while the helper gains nothing, and the share alone keeps the pipeline on.

So the judgement needs the caller's wall pace as well. `madeAlone` gets a `wallSeconds` argument. From it I keep a running pace per row alone, `aloneWallPerRow_`, as an average of the previous value and each new look. `handedOver` gets the caller's wall time per row through the pipeline. Rows found dear alone go to the pipeline as a try of `kTryRows` (256), not the rest of a band. The try stays on only where the share holds and the pace beat the pace alone. A try that does not pay raises `failedTries_`, capped at `kMostPutOff`, and each failed try doubles the dear looks needed before the next. A cheap wall-clock comparison is better than more share tuning because it measures the outcome directly, whatever the load. With the separation now judged through tries, one threshold of 0.35 serves both sides. The old periodic blind retry and `keptRows_` go away.

Edge cases. When the system counts no thread time (`allTicks_ <= 0`), rows go to the pipeline as before, and that is not a try. The caller's pace over a few rows is mostly the helper's start-up. So `finish` reports a pace only when at least `kLeastPacedRows` rows went through, and 0 otherwise. The choice must then treat 0 as not known and not as fast. An unknown alone pace must not count a try as paying either.

Elsewhere, `pipelinedRows` tells the caller how many rows go through before the next judgement: a try's few, or `INT32_MAX` for the whole band once it has paid. `begin` records the band's wall start. It calls `PipelineChoice::resume` so the helper window starts anew, and a try starts with the helper on so that it sees what two threads bring now. `prepare` should only record the size. A separate `start` fits the ring and launches the helper when rows are first handed over, so pages that never hand over pay for neither. The callers of `madeAlone` and `prepare` in the raster driver probably need a look for the new argument and the new `start` call.

For tests, `always` stays. `alternate` makes rows take turns, a chunk or two alone, then a try of a few rows, through every band. It should pin down that switching back and forth mid-band keeps rows in order and the output unchanged. Unit tests of the choice should check three things with fed ticks and wall times: a try that is slower than alone goes back to rows alone and puts off the next try; failed tries stop adding after `kMostPutOff`; a try that pays keeps the whole band.